Two of the storage view sources each define their own anonymous-namespace TrueText() and FalseText() helpers. These do nothing except forward to TableRows::TrueText() and TableRows::FalseText(). The indirection hides where the canonical boolean text comes from, and it duplicates code across files. It also leaves room for a local copy to drift from the shared definition. I want these local wrappers gone, with every boolean read and write referring to the TableRows definitions directly. Behaviour must stay exactly the same: the same stored text, the same "True"/"False" display strings, and the same boolean conversions. The file also carries an include that no longer appears to be needed, and that should be dropped.

In the field and table code, boolean handling passes through a file-local TrueText()/FalseText() pair that just returns TableRows::TrueText() and TableRows::FalseText(). Several places depend on it. TField::AsString and TTable::CellText map stored text to "True" or "False". TField::AsBoolean and TField::Value compare against the true text. AsBoolean also treats non-boolean fields as true when they are non-empty and not equal to the false text. TField::SetAsBoolean writes one or the other, and TTable::CellBoolean compares a read cell. RowWriter::ReadValues has its own identical wrapper pair and uses it to turn an integer column into the stored boolean text.

The wrappers return references to the same objects, so calling TableRows::TrueText() and TableRows::FalseText() directly changes nothing semantically. The conditions stay as they are, including the null checks before the "True"/"False" mapping and the isEmpty test in AsBoolean. I could move the wrappers into a shared header, but that would just be a second name for something TableRows already exports. Qualifying each call site is more honest. While I'm here, the sqlite Collation include looks unused in this file. Dropping it is probably fine, though I should confirm the build still compiles, because something may have picked up a declaration from it transitively. I also need to search the other storage view sources for any remaining local TrueText/FalseText wrappers, so the cleanup is consistent.

No behaviour change is intended, so existing tests should cover this. If I want to pin it down, a test should show the following. Setting a boolean field with SetAsBoolean and reading it back through AsBoolean, AsString, Value and CellText gives a consistent true or false. A null boolean cell still yields an empty string from AsString and a null from CellText. Rows read through RowWriter from integer columns map nonzero to the true text.